The polygon split factory should reject a split percent that is NaN and return an error, instead of trying to build geometry from it. The rejection tests in this file should cover that case alongside the existing out-of-range, face-bit and count-mismatch descriptors. This keeps invalid input from quietly producing corrupt meshes.

Right now the rejection test loops over three descriptor arrays (outOfRange, faceBit, valid), always with percents {0.5, 0.5}. For valid it sets nbPoints to 1 so that the point count does not match, and it expects doAction to return -1 in every case. That covers bad descriptors but not bad percents. A NaN percent on an otherwise valid descriptor with a consistent point count probably makes it through validation. Whether the factory itself needs a finiteness check on its percents is something I still need to look at, and I add one if it is missing.

To test it, I replace the loop over bare pointers with a small Case struct that holds the descriptor, the percents and the point count. That lets me combine the valid descriptor with percents {0.5, NaN} and a point count of 0, so the NaN alone is what triggers the -1. Comparing descriptor pointers to pick the point count stops working once the valid descriptor appears twice, so the count goes into the case itself. The three existing cases keep their current inputs.